The remote language model client and the feed reader each carry their own libcurl transfer code. Both handle setup, timeouts, body size caps, cancellation, redirects and proxy settings, and the two copies are already drifting apart. I want a single HTTP fetching facility in a neutral place that both use. The address classification the feed reader relies on should live beside it, not under feeds. The model client must keep its current behaviour: redirects are not followed so the request and its key reach only the configured host, a server on this machine or the LAN stays reachable, the environment's proxy is honoured, and shutdown still reads "the service is stopping".

Today `RemoteModel::post` runs a libcurl easy transfer by hand. It starts curl once through `initCurl`, builds a header list with an optional bearer key, and allows only http and https. It turns `FOLLOWLOCATION` off and sets `NOPROXY` to the environment's `NO_PROXY` with localhost, 127.0.0.1 and ::1 appended. The connect timeout is clamped to the total timeout. A write callback caps the body at `max_answer_bytes`, and a progress callback aborts the transfer when the context is cancelled. Failures become "the service is stopping", "timed out after …" through `durationText`, a "larger than the limit" message, or curl's own error text. The feed fetcher does the same kind of work under its own `FetchOptions`: `allow_private`, the timeouts, `max_bytes`, `max_redirects`, `user_agent`.

The problem is duplication. Two transfer loops each have their own size, cancellation and timeout handling. A fix to one, such as how an oversized body is detected, does not reach the other. The feed side already has the more general building blocks, including the address classification used to refuse non-public hosts. So I will lift the feed fetcher's transfer into a shared `net` layer, with a limits struct and one fetch call, rather than pull the model's hand-written version over to feeds.

The model then only describes its limits, in `limitsOf`. `allow_private` is true because the server address is the operator's own setting and may be local. `environment_proxy` is true, `max_redirects` is 0, and the timeouts and byte cap come from `RemoteModelOptions`. The struct is computed once in the constructor and replaces the `no_proxy_` string. `post` builds the URL, the two JSON headers and, when there is a key, the key header, and calls the shared fetch. It maps a cancelled error (one that `Is(base::ErrCanceled)`) to the old "the service is stopping" text and passes every other result through unchanged. On the feeds side, `FetchOptions` becomes the shared limits plus `max_items`, with the user agent set in its constructor. Feeds never use a proxy. `ClassifyAddress` and `AddressText` move to `kivod::net`, and the feeds tests call them qualified.

Some behaviours now depend on the shared code, and I have to check them there. The old code always bypassed the proxy for loopback. Whether the shared proxy handling does the same still needs a look, or a local model behind `http_proxy` will start failing. The old connect timeout was `min(connect_timeout, timeout)`, and it is not clear the shared code clamps the same way. Accept-Encoding, the http/https protocol restriction, and a user agent that the model never used to send are further things to compare. The old code also treated a write-callback refusal as "too large" even without `CURLE_FILESIZE_EXCEEDED`. The shared code must report both the same way, and its timeout and size messages must stay clear in the model's log line.

Callers of `post` used `HTTPAnswer`'s `status` and `body`. They now get the shared answer type, which probably has matching fields, but every call site needs checking. With the duplicated curl code gone, the `<cstdlib>` and `<mutex>` includes and the easy/list deleters go too. `URLDeleter` stays because URL parsing still uses it. The build files probably also need the new `net` sources and the moved address files.

Tests should cover the model client against a loopback server: a normal JSON answer; a 3xx answer returned as-is and not followed, with no request reaching a second host; an oversized answer failing with the limit message; a slow server timing out; and a cancelled context yielding "the service is stopping". The feeds tests should keep showing that private addresses are refused unless allowed, and the address classification cases should pass unchanged under the new namespace.